Every time a control's colours are shown or updated, the dialog's colour hook searches all of the dialog's widgets for that control. Repeated colour changes should not repeat the whole search. A control that is deleted and replaced, or whose id changes, must still be found correctly.

Today ShowColors calls FindControl(m_colors.Owner(), id) on every call, and that walks every widget under the owner. Colours can change often, so I want to remember what each id resolved to. I'll add a QHash<int, QPointer<QWidget>> keyed by id. QPointer nulls itself when the widget is destroyed, so a deleted control can never come back out of the cache. A remembered widget only counts as a hit if ControlIdOf(control) still equals id and the owner is still its ancestor. That covers a control that was given another id, and one that was reparented away. On a miss, or when the entry is stale, I search again and store the result. A null result is stored too, but it is never trusted later and always searched again.

A null owner and kOwnerWindowId go straight to FindControl without caching. The header needs QHash and QPointer. The test should cover these cases. First, delete the 1045 control and add a new label with that id; the new label must get the new colours. Then renumber the 1045 control to 1046 and add another 1045; the new 1045 must get the new colours, and 1046 must keep its earlier ones.